Several test sources no longer match the project's formatter output. Long gtest assertions around device calls are wrapped by hand, one trailing comment is padded out to line up with its neighbour, and other test files have similar drift in braces, initializer lists and one-line function bodies. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this draw test file, `UserPointerDrawsEmptyStreamZero` and `DrawsIntoTheBoundRenderTarget` wrap their `ASSERT_EQ` calls at an older width. The `CreateVertexBuffer` and `CreateRenderTarget` arguments are split across lines aligned under the opening parenthesis, and `D3D_OK` sits on its own line aligned with the call. The formatter wants something else. It breaks right after `ASSERT_EQ(`, puts the whole device call on one indented line because that now fits, and puts `D3D_OK` on the next line at the same indent. In `BadDrawsAreRefused`, the `// no stream` comment is padded with extra spaces so it lines up with `// stride too small` on the line above. The formatter does not keep that alignment here and leaves the usual two spaces before the comment.

The cause is only that hand layout and the formatter's output have drifted apart. The fix is to run the formatter over the test sources rather than edit spacing by hand, so the result is exactly what the tool produces and stays stable. The other test files show the same thing. Empty class bodies become `{ }`. Braced initializer rows lose their inner padding, and the one that overflows wraps its last field. A long one-line helper such as `Blocky` gets a proper body, and parameter lists are repacked. Not every wrapped call collapses, though. In the lock tests, the `CreateDepthStencilSurface` call with `D3DFMT_D16_LOCKABLE` keeps its old aligned form, probably because it does not fit on one line even after breaking after `ASSERT_EQ(`. Applying the tool handles those cases consistently, which hand editing would not.

Nothing here changes semantics. The same calls are made with the same arguments, the same expected results are checked, and the comments say the same thing. I need to make sure the reformat does not reorder anything. Macros like `ASSERT_EQ` and `EXPECT_EQ` only get re-laid-out, and test names and `SCOPED_TRACE` strings stay untouched. Other test files in the project probably drifted too and should go through the same pass, so a later format run is clean everywhere and not just in the files I happened to touch.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite still builds and every existing test gives the same result as before. Running the formatter again over these files should produce no further changes, which is the real check that the work is complete.